Long jobs, such as creating the cards for a manual game, can only show progress if the caller is handed the progress window through the shell services. Any long job, wherever it runs, should be able to report progress to the one progress window. It should still hide when the job ends or fails.

Right now a job reaches the gauge through services.frmgauge() and wraps it in a GaugeGuard. Any code that wants progress has to carry ShellServices just to find the window. I want jobs to open a platform::ProgressJob with only a maximum, and the window to be found through a program-wide progress that gets installed once. In main, the startup loop already creates every instance. After each one is created, I check it with a dynamic_cast to platform::Progress and install it with setProgress. This keeps main from having to know which startup instance is the gauge. I also need to clear it with setProgress(nullptr) after app.exec() returns, so nothing points at a window that has been destroyed.

Other code has to follow. The card-creation job in the game file code moves to ProgressJob. The gauge tests install a Tfrmgauge for each test and remove it afterwards. The tests should still check three things: the window is visible and not modal while a job runs, it shows the percentage and the label, and it hides again when the job throws. I still need to check what ProgressJob does when no progress is installed.